The benchmark source is not laid out the way the rest of the tree is being formatted. Its includes are split into blank-line groups with system headers in separate blocks, braced initialiser lists have no inner spaces, and wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. The test sources are being brought to one common style, and this file should match them. A formatter run over the tree should then report nothing for it, and reviews should not be cluttered by whitespace churn. Behaviour and output must not change.

This file is a small benchmark. It starts the simulator through a `Sim` helper, times raw echo, raw simulator, port and `rsReadSim` exchanges under a few CPU placements, and prints a table plus a paced 19200-baud summary. None of that logic needs to change. The problem is layout. The includes come in three blank-separated runs: Qt headers, then standard headers, then POSIX and C headers with `<csignal>` in the last group. Braced lists are written with no inner spaces, as in `{0xFF, 0x01}` and `{{"scheduler's choice", -1, -1}, ...}`. Wrapped calls such as the `setArguments` call in `Sim::start`, the `rsReadSim` signature and several `printf` calls align their continuation lines under the opening parenthesis, some of them very deep.

The test files are moving to a different formatter style. It uses one contiguous, alphabetically sorted include block. It puts spaces inside braced initialisers. It gives wrapped arguments a fixed four-space continuation indent instead of bracket alignment. Binary operators go at the start of a continued line, which is why `cpuSeconds` breaks before the `+`. The same `cpuSeconds` body appears in other test files and is being rewrapped the same way, so all copies stay identical. That is worth keeping, even though the duplication itself is a separate question.

I take the formatter's output as it comes rather than hand-tuning it. One option would be to keep the old include grouping and reformat only the bodies. That would leave the file failing a whole-file format check, and the other test files are dropping their include grouping too. Sorting merges `<csignal>`, `<fcntl.h>`, `<sched.h>` and the rest in among `<algorithm>`, `<memory>` and `<vector>`. I need to be sure no header here depends on include order. These are all self-contained system and standard headers, and the Qt headers still come first as before. Everything is in one block now, so the order is purely alphabetical, and a build will confirm nothing depends on the old grouping.

Some wraps look a little odd. The long paced-run `printf` calls now open the parenthesis and put the format string on the next line. The `Sim::start` argument list carries `+ extra` on its own continuation line. I leave these as the tool produces them, because hand edits would just be undone on the next run. I should check that no string literal is split or changed. The format strings such as "Paced at 19200 baud, 1000 x RSRead W180" and the "target <= 1.05x" line must stay byte-for-byte identical, because the printed output is what people read and compare. The `hs` handshake array must keep the same two bytes in the same order. The `placements` vector must keep the same three entries, with "two CPUs" still added only when `cpus >= 2`.

Other files need the same treatment so the tree stays consistent. The end-to-end pty test, the serial-port control test and the simulator-process test all get the same include, brace and continuation changes. In one of them the `QTest::newRow` chains are broken one `<<` per line. That is noisier, but it is the formatter's choice. Whether a checked-in formatter configuration or a CI format check also needs updating is something I still need to look at in the project.

As for testing, nothing here changes behaviour, so the check is that everything still compiles and the existing tests pass unchanged. The benchmark should still print the same headings and columns. If the project has a format-check step, this file should come out clean under it. A re-run of the formatter over the file should produce no further edits, which shows the layout is stable and not still drifting.